The Evaluation page gets the link's inputs by asking the main window for Input Data widgets by name: their text, checkbox states, and writing the K factor back as formatted text. This ties the page to another page's widget names, re-parses strings, and keeps the main window as a go-between for link inputs it should not own. The page should read range, bearing, start location, flat-earth, interpolation and forced-K from the link's inputs directly, and hand the computed K factor back as a number. Its field tooltips should come from the shared input-limits table rather than hand-written hints, so they match the rest of the program.

Today `EvaluationShow` calls `host.LinkFieldText("Range")` and `"Bearing"`, runs each through `TNumEdit::ParseNumber`, and if the text is not a number it leaves the evaluation field unchanged. The range goes through `EvalRangeKm` with `host.LinkOption("Metric")`. The bearing is clamped to `limits::evalBearing`. The start location is the raw text of the `StartLoc` widget. `EvalChange` gets its settings from `host.LinkSettings(false)`, the flat-earth flag from `LinkOption("FlatEarth")`, and interpolation from `state.interpolate`. `ShowKFactor` checks `LinkOption("ForcedKFactor")` and writes `K_FACT` as a string formatted by a local `FieldText` helper. All of this is string traffic keyed on widget names of another page, carried through the window.

The window is handing these inputs over to a link controller reached through `host.Link()`, which holds a `LinkSetup` of typed values. So the page should take `link.range`, `link.Metric()`, `link.bearing`, `link.startText`, `interpolate`, `flatEarth` and `ForcedK()` from `Setup()`, and call `LinkSettings(false)` on the controller. I could keep the string-based host calls as thin wrappers over the controller, but that would leave the page depending on widget names and re-parsing text the controller already holds as numbers. Going straight to the setup is simpler.

For the K factor I want to set a number rather than text: `SetNumber(&LinkSetup::kFactor, value)`. The Input Data page then shows it with the `kFactor` limit's own decimals, so `FieldText` has no other user and goes away. I keep the early return when K is forced, and I keep the order: the field-strength inputs first, then the profile's when the radial gave no field.

There is one change in behaviour to weigh. Before, a range or bearing field holding junk left the evaluation's old value in place. Now the setup always has a double. Presumably the controller keeps the last accepted value while a field is being edited; I need to confirm that, because otherwise a half-typed range could reach the evaluation. The bearing clamp stays as it is, since the link's bearing range probably differs from the evaluation's. The run titles now take the start location from `startText` instead of the widget. These should be the same string, but it is worth checking the controller stores it untrimmed, the same way the widget showed it.

The tooltips get the same treatment. The hand-written `hint` column in the fields table duplicates descriptions the input-limits table already has, and some of them drift from it. I drop the column and the `setToolTip` call, and expect `NumField` (or whatever builds these edits) to set the tooltip from the limit's description, unit, bounds and default. That needs a look to confirm. I also sort the includes so `propagation/engine/MissingTerrain.h` follows `inputs/InputLimits.h`.

Elsewhere, the test helper that builds the command line should read interpolation from `form->Link().Setup().interpolate` instead of `state.interpolate`. The tooltip test should compare `EvalPower` against the exact string "Transmitter power (W, 1e-06 to 1e+06, default 100)". For `EvalRange`, `EvalBearing`, `EvalGain` and `EvalRxGain` it should check that `FindInputLimit` finds each one and that the tooltip is the limit's description followed by the bracketed details. The existing comparison with the command line must still pass, which pins down that range, bearing, flat-earth, interpolation and settings reach the evaluation unchanged. It would also help to check that K_FACT on the Input Data page shows the evaluated K when it is not forced, and stays untouched when it is.